The filter table's flags word is one magic number, 0x4004E004, and only a comment says what it means. The test compares the whole word, so a failure does not say which capability is wrong. Each bit should be readable in code and checked by name.

Right now kFilterFlags is a single OR of six hex literals. A comment lists their meanings in order: always active, resizable frame, size given, display filter, information string given, main-window messages wanted. Because the names exist only in that comment, the test can only check that words[0] equals 0x4004E004u, and a mismatch prints a hex value someone has to decode by hand. I'll give each bit a named enumerator in the header, with a short note on what the host does with it. kFilterFlags then becomes the OR of those names. I'm keeping the static_assert against 0x4004E004, so the value the host reads cannot drift while the names change.

The test should include the header and check each named bit on its own, reporting that bit's name if it is missing. A separate check should confirm that no bit outside the declared set is present. That way both a dropped capability and a stray extra bit are caught, and the failure says which one it was.